The image encode and decode entry points, such as encodeImageData, writePNG and loadImageFromData, sit at global scope. That makes them easy to collide with and hard to tell apart from unrelated helpers. They should live under an imageio namespace, and every caller should reach them that way: the PNG benchmarks, the tests and the encoders that call each other.

At the moment the benchmark file calls encodeImageData and writePNG without qualification. BM_StagePNG and BM_FloorPNG each encode a kSide-square image with ImageExportType::png(1), and BM_PNGSettings calls writePNG directly with tuned options. Once these functions are declared in the imageio namespace, the unqualified names will no longer resolve, so each call needs the imageio:: prefix. I would rather qualify each call at the call site than add a using-directive at the top of the file. That keeps it clear which functions come from the codec layer, and it matches how the definitions themselves are written as imageio::encodeImageData, imageio::writeSVG and so on.

Along with this, the writers that dispatch to each other will use qualified names too. encodeImageData calls writeJPEG, writeTIFF and the rest, and writeSVG calls back into encodeImageData. The reader-bounds and export tests also call loadImageFromData and encodeImageData, and they need the same prefix. Some types stay unqualified in the shown code, including PNGWriteOptions, ImageExportType and ImagePixelBudget. Whether that is right depends on where they are declared, and I still need to check that. Behaviour should not change, so the existing export and reader tests should keep passing, and the benchmarks only need to compile and run.